Every GL test file creates its own Qt GUI application with the same pasted code, sometimes as a local App() helper and sometimes inline in SetUp, and the program names differ between copies. One copy even builds the application without first checking whether one already exists. I want one shared way for GL tests to ensure a GUI application exists, so the copies cannot drift and tests can share a binary safely.

Today each GL test file (scene pixels, batching, shader programs, skinned meshes, band and piano-note tests) carries its own copy. Most of them check QGuiApplication::instance() for nullptr and only then build a static QGuiApplication with argc 1 and a hard-coded name such as "test_scene_gl", "test_trainer_gl" or "test_characters_gl". The band-pixels helper differs: it returns a reference to a static QGuiApplication and never checks for an existing instance. If that file and another copy end up in one binary, two applications could be constructed. The free App() functions also have the same signature in several files, which would clash at link time if those files were ever linked together. Several files' comments say it is "one application for all the test files of the program", but that only holds while every copy behaves the same way.

I will put the guarded construction in a single header that lives two directories above these tests and expose a single call. Each file includes that header, drops its QGuiApplication include where nothing else uses it, and calls it from SetUp and from standalone TESTs such as ScenePixelsBeforeAContext and PianoNotesFit. I keep QImage includes where screenshots need them. The application name will probably become a single value, which is fine for offscreen tests. A useful check is that a binary holding several of these suites creates exactly one application and that every suite still gets a working offscreen context.